A search over a big catalogue is slow and should be faster. The speed-up must not change how the result list is ordered: titles have to stay sorted without regard to letter case, so a lowercase title never drops to the end of the list.

I am about to change how the search queries read and sort the Game table so they run faster. Each query will read only the columns the game list shows, and it will sort on "+Game.Game" instead of walking the title index. That new sort form is only correct if it keeps the same letter-case rule as the column. The current StarAloneListsEveryGame test cannot catch a change there. Every title in the fixture starts with a capital letter, so a case-sensitive sort and a case-insensitive sort give the same eight titles, in the same order.

To fix that, the test will first insert one lowercase title, "aztec", through general::connection().execute. It copies Publisher and Year from the Zynaps row, so the publisher join still finds a real name. The title is chosen so the two sort rules disagree. A binary sort would put it after "Zynaps". A case-insensitive sort puts it between "Ant Attack" and "Batman", which is what the test will expect. The two duplicate "Match Day" rows stay in the expected list.

The test file will need the headers for general and the database connection. I still need to check that the fixture gives each test a fresh database, so the extra row cannot affect other tests.